When a coupon has a namespace declaration whose value contains an escaped ampersand, such as xmlns:p="urn:a&amp;b", FormatXMLString shows it as "&amp;#38;". Each time the coupon is reformatted it drifts further from the original. Namespace values with '&' should come out exactly as they went in.

The converter that turns libxml2 nodes into XmlElement copies each namespace declaration's href straight into the attributes with text(). libxml2 keeps an '&' in a namespace value as the literal "&#38;" and never expands it later. Our writer then escapes the leading '&' of that sequence again, so "urn:a&amp;b" becomes "urn:a&amp;#38;b", and every further pass adds another layer. Ordinary attributes go through a separate loop and probably don't have this problem. I'll check that loop, but I am leaving it alone.

The fix is to turn each "&#38;" back into '&' when reading a declaration's href. After the writer escapes it once, the output matches the input. I would rather do this at conversion than special-case the writer, because the writer should get plain values. Once I replace a match, I restart the search one character further on, so an '&' I have just inserted cannot combine with the text after it into a new match. My test formats a document with xmlns:p="urn:a&amp;b" and a prefixed child. It should show the declaration unchanged, with the usual CRLF indentation.